Folding a shape-only label back into the template field above it breaks the labelled-line bookkeeping that runs afterwards. Those records still point at field positions from before the fold. After a fold they can name the wrong field, or a position past the end. That miscounts labelledLines, puts the wrong samples in labelledTextLines, or fails outright. When several such labels come in a row, whether one folds can also depend on text already folded into it rather than on its own value. Counts and samples should stay correct, and each fold decision should rest only on that label's own value.

At the end of read, the code first walks out->fields backwards. Any field whose label only its shape made (opened[i].mayBeText), that is not a note, and whose value holds a blank line gets appended into fields[i-1] and erased. Then every value goes through dropListMarks. Only after that does the loop over labelled run. It indexes out->fields[index] with positions recorded before any erase. After one erase, each later index is off by one, and the last can run past the end. The "from >= size" test also now sees values shortened by dropListMarks, or a neighbour's merged text, rather than the value it was recorded against.

My fix is to run the labelled loop first, while the indices and values are still the ones it was built from. After that I do the fold as a single forward compaction with a kept counter. A foldable field appends into fields[kept - 1] and is skipped. Every other field moves down to kept. Then I resize and call dropListMarks last. The forward walk also fixes a subtler point. In the backward walk, field i-1's "\n\n" test runs after field i's text has already been appended to it, so a label could fold only because of its neighbour's blank line. With the forward walk, text only ever goes into an earlier kept field, so each test sees that field's own value. Runs of foldable labels still all end up in the last kept field, and the first field never folds because kept is 0. As a side effect this avoids repeated erase shifts. One visible change is that labelled samples now come before fold samples in labelledTextLines, which is probably acceptable, but I will check whether any expected output depends on the old order.

A test should take a form where a shape-made label folds back and a later field holds a labelled line. It should check the labelledLines count, the sample texts, and which field holds the text, and it should run without going out of range. A second case should cover two consecutive foldable labels where only the second one's own value has a blank line.